Building the support Jacobian does a full matrix-vector product for every single-axis revolute column. That is wasted work on the most common joint type, where the world-frame column is simply one column of the joint's world rotation. It should take the cheaper path and give identical results.

Right now `support_jacobian` handles every column of a step's motion the same way. It pulls out the `SpatialMotion` column, then rotates both its angular and linear parts by `oMj.rotation` to get `w` and `u`. For a one-DoF revolute joint about a coordinate axis, the column's rotation part is a signed unit vector, so `oMj.rotation * s.rotation` is just that column of the rotation times the sign. The translation part is zero, so `u` is zero too. I add a branch for `motion.nv() == 1`, `motion.rotates()`, and a non-negative `coordinate_axis`. It reads the rotation column and multiplies by `axis_sign`, and it leaves `u` default-constructed. Everything else falls back to the general product.

I need to check that `Vector3D` default-constructs to zero. The representation switch adds `u` into the linear part, so leftover junk would corrupt the result. I also need to confirm that `coordinate_axis` is negative for arbitrary axes and that `axis_sign` is ±1. A test should compare the Jacobian against the general path for revolute joints about ±x, ±y and ±z in every `Representation`. It should also include an off-axis revolute joint and a prismatic joint to show they still use the general product.